The whole-game route tests only check that each cleared stage paid at least one bonus. That means a named boss attack that times out without its bonus goes unnoticed. I want the tests to say exactly which named attacks paid nothing. Every other named attack on a stage should have ended on its hp and paid its bonus. A few known cases time out because the pilot fights alone: stage 6 slot A phase 6 in the long campaign and in extra route 21, and stage 5 slot B phase 4 in story route 121. These should be expected by name. Any new timeout, or one that goes away, should fail the test.

At the moment ExpectStagesCleared checks stage counts, attacks against AttacksOf, and talk lines. For bonuses it only checks that bonuses is greater than zero. So a stage where one named attack ran out its timer still passes, as long as some other attack paid. The helper is being extended to take a list of timed-out attacks, written like "5:B4", with an empty default. From that list it compares the stage's unpaid record exactly and expects bonuses to equal the named-attack count minus the unpaid ones. The call sites in this file now have to pass the timeouts each route really hits.

In the long campaign, the second game covers stage 6 only, and its painters' attack A6 times out, so that call gets {"6:A6"}. The story route is parameterised. Only parameter 121 hits Cheska's first named attack timing out at 5:B4, which is on difficulty 2, so I choose the vector with a ternary on GetParam(). The extra route does the same for parameter 21 with "6:A6", since that is team 2's pilot alone. I add a short comment at each parameterised spot explaining why the timeout is expected, so it doesn't look arbitrary.

I could have listed the timeouts in a per-parameter table. But only one parameter differs in each suite, so an inline conditional keeps the expectation next to the call. The default argument leaves other callers of ExpectStagesCleared unaffected, but each of those now gets the stricter exact bonus count and an empty unpaid list. Any of those routes that also time out will need a look.